When someone saves the trace from the window's menu, the resulting values file needs to read back as exactly the raw counts the board sent. Nothing currently checks that round trip, so a drift between how the window writes volts and how the run-file reader turns them back into counts could go unnoticed and corrupt reloaded runs.

The existing RunFile tests build their CSV text by hand and check that Read turns saved values back into board counts, oldest first, with gaps noted. What they never exercise is the text the window itself produces. The menu path goes through a volts history and a CSV writer, and the counts there have already passed through BoardProtocol::VoltsFromRaw. If the writer's number formatting loses precision, or the reader rounds differently, a count could come back off by one. No hand-written fixture would catch that.

So I want a test that goes end to end. It fills a TVoltsHistory of 200 entries from known raw counts, using a spread like i*5 mod 1024 to cover the count range. It writes the history with TraceRowsCsv, reads the text back with Read, and then checks that the kind is Values and that the samples equal the sent counts. The call passes 100 as Read's second argument; I'm not certain that value matters for a values file. The test needs the TraceRows and VoltsHistory headers. If it fails, the fix probably belongs in the writer's formatting or in the reader's rounding.